The binary-level tests for malformed bookshelf benchmarks cover only some of the reader's refusals. The file's own header says the rest are covered in tests/io/bookshelf_reader_test.cpp. Missing cases include a count of zero blocks, a negative terminal count, a duplicate terminal name, and files that stop partway through the block list, the block or terminal positions, or the net list. For these, nothing checks what a user actually sees. I want every refusal the reader makes to have a row that runs the real binary and pins the exact message and exit status.

Today this suite runs the binary on a small three-block, two-terminal, two-net benchmark named "s". Each row edits one of its files, either replacing a fragment or cutting the file at a fragment with kCut. It then checks that the output contains an expected message and that the exit status matches. The rows are grouped by kind: cut-off files, broken numbers, and broken sizes and names. The header comment sends readers elsewhere for the remaining refusals, so the suite is knowingly partial. The other test files are moving the same way. The parameter-file test no longer points to a separate keyword-syntax test, so the split is probably being folded into the binary tests here as well.

What is missing is straightforward. For truncation, the existing rows cut the header, the empty line after a header, a block line, and the terminal list. They never cut inside the block list itself, inside the block positions in s.pl, just before the empty line ahead of the terminal positions, inside the terminal positions, or inside the net list. Each of these has its own "ends after N of M" or "ends before" message. For counts, only widths and heights are checked. The reader also requires NumHardRectilinearBlocks to be at least 1 and NumTerminals to be at least 0, and neither limit is exercised. For names, a duplicate block is tested but a duplicate terminal is not.

I am adding these as more rows in the existing instantiations rather than as a new fixture or suite. The shared BadInput machinery already does everything needed, and a row per check keeps the suite readable as a map of the reader's refusals. Each row uses the smallest edit that reaches its check. Cutting at "c hard" leaves two of the three blocks. Cutting at "b 10 0" leaves one of the three block positions. Cutting at "p2 200" leaves one of the two terminal positions. Cutting at "NetDegree : 2" leaves one of the two nets. Renaming p2 to p1 produces the duplicate terminal on line 12. The header comment then changes to describe the file as covering one row per reader check, without pointing elsewhere.

A few details need care. The cut inside the block list makes the reader print two messages: a generic "Unexpected end of file." and then the specific count. The expected text therefore spans both lines, which pins their order as well as their content. The count rows depend on the fixture's line layout, with the block count on line 4 and the terminal count on line 5. The zero-blocks row replaces the whole header fragment so that line 4 reads a 0 count. Every new row expects exit status 255, like the other reader refusals.

The tests should pin the exact wording, the file-and-line prefix where the reader gives one, and the exit status. If a refusal is later reworded, or the reader stops checking a limit, a row fails. Whether the separate reader unit tests for these same cases can now go is something I still need to check before removing anything.